The send, find and monitor views are full rich-text editors, though they only ever hold plain data lines with coloured runs. The send view even declares it accepts rich text while its own paste handling strips markup. All three views, and every helper, test and bench that uses them, should become plain-text editors so their behaviour is uniform and data stays plain.

Right now TSendView derives from QTextEdit and overrides insertFromMimeData so pasted and dropped text goes in as plain text, yet CreateSendView still calls setAcceptRichText(true). That contradicts the comment above the class. The find and monitor views are QTextEdit too and turn rich text off by hand. I will base TSendView on QPlainTextEdit and keep its insertFromMimeData override, since QPlainTextEdit has the same protected hook. setAcceptRichText does not exist there, so that call goes, and NoWrap moves to QPlainTextEdit::NoWrap. setFont, document()->setDefaultFont, setCurrentCharFormat with RunFormat(Qt::black) and the scrollbar policies all exist on the plain editor, so the coloured runs still work through char formats.

The type has to change wherever these views are passed around: AttachEditPopup, ActiveView, the ApplySettings wrap toggle, the renderer's view pointers, and the tests and benches that build monitors. KeepSelectionVisible and the renderer probably take QTextEdit pointers as well, so they still need checking. The send-form test should check that View() is a QPlainTextEdit with lineWrapMode NoWrap, and that pasted markup arrives as plain text.